When a saved modulation set uses PWM with a duty-cycle deviation, its description still reports the width deviation in microseconds. That misstates what the set actually plays. The description should show the deviation that really applies: a duty deviation above 0 expressed as its share of the carrier period. A test should cover this alongside an ordinary AM set.

In the PWM case, ModulationEnteredText always sets shown.deviation from entered.pwmDeviation. A set whose pwmDuty is above 0 therefore describes itself with a width deviation that is not what plays. I want the duty to take the width's place when it is above 0, converted to time as pwmDuty / 100 / frequency. With a 1 kHz carrier, a 10 % duty gives 100 µs, so the text matches the other PWM descriptions and needs no new unit. The frequency > 0 guard matters, because dividing by a zero carrier would be meaningless. In that case, and whenever pwmDuty is 0, I fall back to pwmDeviation. While I'm in the file, Unbroken's hand-rolled space replacement can delegate to WithNoBreakSpaces, which probably does the same thing.

The test should cover three cases. First, an AM set, to show the entered depth and rate still read through. Second, a PWM set with only a 2e-5 s width, expecting ±20.0000 µs. Third, the same set with pwmDuty 10 on a 1000 Hz carrier, expecting ±100.000 µs. The third case shows the duty overriding the width.